The four object kinds' names ("place", "transition", "uhzi", "kemmakix") are spelled out separately in the object list, the SVG export, the skin loader and the edit-script reader. One table of names should serve all of them, so the spellings cannot drift apart when a kind is renamed or added.

Right now the edit-script `apply` keeps its own static QStringList of kind names. It finds the op with `indexOf` and turns the index into a kind by adding `kPlace`. That only works because the list order happens to match the enum values 1 to 4. The object list dialog has a `kindText` switch, `CSvgParts` has a `kindName` switch that falls back to "object", and the skin loader has a names array. That makes four copies of the same mapping.

I'm putting a constexpr `kindName(int)` next to the `ObjectKind` enum. It returns "" for anything outside `kPlace`..`kKemmakix`. In `apply` I loop kind from `kPlace` to `kKemmakix` and compare `op` against `kindName(kind)`, which removes the index-offset arithmetic. The empty name for invalid kinds can't match, because the loop never reaches one. The other three copies go too. The SVG tag now wraps the first literal in a QByteArray so concatenating with a `const char*` compiles. Its default would now give an empty class instead of "object", but that branch is probably only reached for real kinds; I should check. Tests should pin down that each of the four words places the right kind, and that an unknown op or the wrong argument count is still rejected.